Ending a line with a line end takes two separate steps everywhere: link the shared line-end chunk, then add its length to the line. The four places that do this can drift apart, and one sets the length outright. I want a single operation that keeps the chunks and the line length in step.

Today `TEditBuffer::AppendText`, both branches of `insertText` and `separateLineEnd` each call `lc::LinkAfter` with `lc::SharedLineEnd(kind)`. They then fix up `length` by hand. Three of them add `LineEndLength(kind)`. `separateLineEnd` instead assigns `next->length = 1` on a line fresh from `lc::NewLine`. That is probably equivalent only because the new line starts empty and a single line end is one character long. I would rather not keep that reasoning duplicated. So I am adding one chunk-layer operation next to `LinkAfter` and `AppendContent`. It takes the record, the tail (nullptr meaning first chunk) and the kind, adds the line end's length and returns the linked chunk. This mirrors how `AppendContent` already owns its length update.

Every call site switches to it, and the unused return values stay unused. Tests should check line lengths after appending text ending in each line-end kind, including CRLF. They should also cover insertText with several lines, and confirm that `separateLineEnd` still leaves the new line with length 1 and the index total unchanged.